The search finder has three weaknesses in its index and its socket. The index database, with every note's plain text, can end up readable by other users: when it is freshly created, or when an older, more permissive index already exists. A body that replaces indexed text may sit uncommitted while the worker stays busy, so killing the finder loses it even though searches already found it. And a same-user peer that opens many idle connections or never reads replies can stall everyone else's searches. The index must stay owner-only, reindexed text must survive a kill, and normal searches must stay prompt.

Today the finder tests cover filling and refreshing the index, but not the files' modes, durability across an abrupt exit, or how the socket behaves under unfriendly peers. I want each of the three expectations pinned by a test that drives the real finder process through the same client and message socket the app uses.

For privacy, the index and anything SQLite places beside it (journal, WAL, shared memory) must end up 0600. There are two routes: the finder creates the database itself, or it opens one that already exists. The second matters because a file left by an older build may be group- and world-readable. Fixing only the create path would leave that case open. So the test makes one fresh account and one whose database I pre-create through TSQLite3Database and chmod to 0644. It runs both through openIndex, a write and a feed, then stats every QxSearch.db* file in the folder and checks the low permission bits. Globbing the siblings catches side files without my having to know which journal mode is active.

For durability, the likely cause is that the worker batches its writes in a transaction and commits only when it goes idle. An edit that replaces text which was already indexed then lives in an open transaction: searchable from the finder's own connection, but lost if the process dies. Newly indexed rows can be rebuilt from the note files, but a replaced body leaves the old text on disk instead. The fix I want is to commit such a reindex immediately rather than waiting for idle. To prove it, the test indexes three notes, rewrites note 2 with "zebra crossing" and posts FINDER_NOTE_CHANGED for it, then queues 600 more changes (ids 1000 to 1599) so the worker never idles. Once a search for zebra returns note 2, the test kills the finder, restarts it, reopens the index and expects exactly {2}.

For the socket, two peers are hostile in different ways. The first floods idle connections. With RLIMIT_NOFILE set to 64 via prlimit and 200 connections opened, accept starts failing with EMFILE. A naive loop then either spins on the listening socket or stops accepting for good. I want an existing connection to keep being served during the flood, and new connections to be accepted again once the idle ones are closed. The test checks this with a fresh TFinderClient. The second peer writes 20000 send frames, each carrying message 0x7FFF, which the finder ignores, and never reads. If replies are written blocking, the finder waits out its write deadline on that peer and everyone else waits with it. Per-peer buffered, non-blocking output avoids that. The frames are built by hand, 40 bytes each, with the magic, kind and serial laid out as the message windows lay them out, so the finder treats them as real traffic.

Whether a search is "answered" is judged by a 20-second bound (kPromptMs) on seeing the result's serial. The intent is only that this is well short of what a finder blocked on a write would wait. I will confirm that against the finder's actual deadline rather than assume it.

On the supporting side, the test needs sys/resource.h for prlimit, sys/stat.h for stat, and ranges for mapping the entry list to paths. A small connect helper uses TMessageWindow::socketPathFor with kFinderWindowClass, so no socket path is hard-coded.